Opening PNG files that carry alpha is slower than it should be. For every row, the image data is copied out of the PNG library into a buffer of ours and only then split into the colour rows and the separate alpha plane, so each row is moved one extra time. On large RGBA and grey-with-alpha images this extra copy adds up. I want alpha PNGs to decode with less copying, while giving exactly the same pixels and alpha values as today, including for interlaced files and for both 8-bit and 16-bit samples.

Today ReadAll handles a file with alpha in two steps. It calls png_read_row into m_row, a buffer sized from png_get_rowbytes, and then SplitAlphaRow takes that row apart into the destination image row and the alpha plane. The allocation for m_row also reserves a staging area after the library row, sized as width times 2 or 4 depending on channels, which the split uses to build the row in cache and copy it out whole. So a row that the library has just finished, while it is still hot, is first copied by the library into m_row and then read again by the split.

The library lets the caller register a user transform with png_set_read_user_transform_fn. It runs as the last transform on the library's own row buffer, before the row is handed back. If I split there, straight into dst and alpha, I can call png_read_row with a null row and the library skips its copy into ours. The callback only gets the png struct, the row info and the row, so it needs to find its target through png_get_io_ptr, which already returns this object for the read callback. I will keep the target on the object: dst and alpha, set before each row, plus width, channels and sampleBytes, set once. The callback does nothing while dst is null, and ReleaseLibrary resets the target so a leftover pointer cannot outlive a decode.

I cannot use this for every alpha file. With interlacing, each pass after the first merges its pixels into the row the caller passes in, so the full row only exists after the last pass and a per-pass split would be wrong. So splitting in the library is limited to hasAlpha with passes equal to 1; interlaced alpha files still read into m_row and call SplitAlphaRow as now. Files without alpha keep their current path. The transform must be registered before png_read_update_info so the library accounts for it, which means sampleBytes has to be worked out earlier than it is now. Because channels is taken from the row after all other transforms, the callback sees the same layout SplitAlphaRow sees today.

The staging area behind m_row goes away, leaving rowBytes plus 8. That only holds if SplitAlphaRow does its own staging, or needs none, and no longer writes past the library row; I still need to check that in the helper before dropping the extra bytes. I should also check that no path reads a row for an alpha image without setting the target first, since the callback would then either skip the row or write to the previous row's pointers.

A test should decode non-interlaced and interlaced PNGs in RGBA and grey-with-alpha, at 8 and 16 bits, and compare the colour rows and the alpha plane with what the current code produces. It should also cover a file that is truncated partway through, so the library's error jump happens while the callback is registered, and then decode another file with the same object to make sure the reset target leaves nothing behind.